Large grids make the UI stall in three places. Replaying a long reply repaints the grid at the end of every turn, and those repaints add up. Sorting rows at the end of a load gets slow as the row count grows. Emptying a big grid before the next load freezes the window until every cell is freed. Rows should still appear steadily during a replay, but at a human-visible pace. The end-of-load sort should give exactly the same order as before, only faster. Clearing a large grid should hand control back to the user at once.

Today `OnGridTurnEnd` closes an open turn and calls `SetRedraw(true, true)` every time. The replay yields every `kReplayTurnMs`, so a long replay pays for one repaint per turn, and each repaint costs a few milliseconds. I want to cap repaints at one per `kRefreshMs` (100 ms). I keep a `QElapsedTimer` that records the last repaint. If enough time has passed, or the clock is invalid, the turn end repaints at once. Otherwise it arms a single-shot `QTimer` for the time still left, unless the timer is already running. I move the repaint into `showTurn`, which both paths call. It stops the timer, repaints, and restarts the clock. It does nothing while a turn is open, because that turn's own end will repaint. A closed turn's rows are therefore never left unshown for long.

`endReplay` has to stop the timer and invalidate the clock, so that a stale timeout cannot fire into the next load and the first turn of the next replay repaints immediately. Stopping the timer there can drop a pending repaint. I still need to check that whatever follows `endReplay` redraws the final rows. If it does not, the last few turns could stay hidden.

The sort in `EndLoad` builds a key per row that holds the raw `CellValue*` and the display text. It then calls `CompareCellValues` on every comparison. That function probably re-derives kind and case handling each time, so work on the text repeats O(n log n) times. A key that captures once whether a record exists, its kind, its integer and real values, and the already case-folded or upper-cased text makes each comparison cheap. I add `MakeCellSortKey` and `CompareCellSortKeys` beside `CompareCells` rather than keeping a local struct here, so the rule for folding text sits next to the comparison it has to match. The matching change in `FormatCell` only allocates a value record for columns whose tokens need one. That cuts allocations, and plain text columns still compare as a cell without a record. For the same reason, `applyValueToken` only calls `katoh` when the column has integer tokens.

`ResetGrid` frees each row's data and then calls `DeleteAllItems`, all on the UI thread. I instead take all cells out of the grid in one step, which leaves the grid empty right away. Below `kDisposeOnWorkerCells` (20000) I delete them in place, since a hand-off would cost more than it saves. At or above that, I give them to a `CGridDisposer` worker. The cell count is rows times the width of the first row. That assumes the rows are all the same width, which I believe holds for this grid, and an empty result is guarded. Whatever `DeleteGridCells` and the disposer free must include the per-cell `CellValue` records that `FreeRowData` used to free. I need to confirm that deleting cells touches no UI objects and no grid state, so that doing it off the UI thread is sound.

The header gains `<QTimer>`, the two constants, `showTurn`, and the clock and timer members. The constructor makes the timer single-shot and connects its timeout to `showTurn`.

Tests should check that `CompareCellSortKeys` orders pairs exactly as `CompareCells` does. That covers mixed kinds, missing records, and case differences. For `ResetGrid`, they should check that the grid ends up with zero rows both below and above the threshold, with no leaks. For replay, they should check that a burst of short turns produces at most one repaint per interval, that the last turn's rows end up shown, and that a timer armed during one replay does not fire after `endReplay`.